The instrument simulator has two gaps. First, it has no model of the pluggable module behind the bridge registers, so reads and writes to the module's memory through the data register behave like plain register bytes. Second, there is no way to make the instrument go silent part-way through a session while it still records what the host keeps sending. Tests need both: module-memory access that behaves like the real module, and a fault where every exchange from a chosen request onward fails at once while the log still shows the host's traffic.

Today the simulator treats every stream read and write as raw register bytes. A write to the module bridge's data register just lands in the register map, and a read returns whatever sits there. I want the simulator to own a module bridge object, created in the constructor and held by unique_ptr. A forward declaration is enough in the header, and the include goes in the source file. Accesses to the data register go to that object, together with the current bank, page, address and count selection words. A public module() accessor lets tests seed or inspect the module's memory. The raw setBytes still runs on writes, so the register map stays consistent.

For the fault, the existing kinds (close, reset, delay, drop, split) each act on a single request number, so dropReply only loses one answer. I am adding a Mute kind. stopAnsweringAt(n) first erases any faults scheduled at n or later, because they could never fire, then records Mute at n. When deliver meets that fault it adds the fd to mutedFds_. After that, every reply on that fd is swallowed while reading and logging go on. That lets the test check what the host sent after the failure. The fd must also leave mutedFds_ in serve's cleanup, since a reused descriptor number must not start out muted. A test should cover three things: the exchange at n and every later one fail promptly, later requests still appear in the log, and a fresh connection after reconnecting is unaffected.